When halvane is run with a telemetry switch for a user who has no folder yet, it creates that user's folder under /usr/share/quorvan. If the process's file-creation mask is open, the folder can come out writable by everyone. The panel later refuses such a folder, so setup breaks itself. The folder should never be world-writable, whatever the umask.

Today, running halvane with "-t True" for a fresh user makes the per-user directory under sharedRoot and writes "Telemetry=True" into its Settings file. The directory's mode probably comes from the default mkdir mode filtered through the inherited umask. Under umask 0 that means the directory can be writable by others. The panel rejects a world-writable folder, so a folder made this way is one the panel then refuses. The fix belongs where the directory is created: set its mode explicitly, or clear the other-write bit after creating it, rather than rely on the caller's mask. Setting the umask globally inside the program would be broader than needed. The creation code still needs a look to choose between those two.

The test should set umask(0) before starting the process, so the child inherits it, and restore the old mask as soon as the process finishes. Restoring it before checking anything keeps other tests unaffected even if this one fails. It should then assert that the process exits with 0, that the folder has no WriteOther permission, and that Settings still contains exactly "Telemetry=True\n". That last check shows the mode fix does not interfere with writing the file.